The sources put pointer and reference markers on the variable side, as in `const char *p` and `const std::string &s`. We want them attached to the type everywhere, as in `const char* p` and `const std::string& s`. One consistent style makes diffs quieter and keeps the code in line with the project's formatter.

The fuzz harness for SplitInstallCabArgument declares `LLVMFuzzerTestOneInput` with `const std::uint8_t *data` and casts with `reinterpret_cast<const char *>`. The cab entry name harness, the cabinet writer helpers, the type library registration code, the interaction tests and the start menu command all bind `*` and `&` to the name in the same way. I want to move the markers onto the type in every one of these files. Line breaks only change where the shorter text now fits; in SetDefaultValue, for example, the `RegSetValueExA` call drops onto fewer lines. I am not changing behaviour. The harness logic stays as it is: it picks code page 932 or 0 from the low bit of the first byte and traps on any status other than 0 or 51.

Running the formatter over the project seems better than editing by hand, because it catches every file in one pass. Its configuration probably needs pointer alignment set to the left so the style holds on later edits; I still need to check that. No new test is needed. The existing builds, unit tests and fuzz targets should compile and pass unchanged, which confirms the change is formatting only.